A relay that reads slowly or stops reading lets the agent's outgoing messages pile up in memory with no limit. There is also no way to tell whether the connection is still taking bytes. The agent should notice a relay that has stalled or fallen too far behind and leave it. The limit should be settable through ZORVANE_RELAY_QUEUE_BYTES.

Today the WebSocket header offers writes and abort, but nothing reports how far sending has got. Underneath, BatchingStream flushes each batch with one composed async_write, so the stream only learns about a batch when all of it is done. A peer that takes nothing looks exactly like one in the middle of a big write. To see progress I have the stream write with async_write_some in a loop and add each partial count to a running total, written. Then WebSocket::bytes_sent() returns it, or 0 when there is no connection yet (the monostate case). The comment says plainly that the count stops growing while the peer takes nothing, so a caller can compare it over time.

I count bytes as the connection takes them, not as frames are queued, so control frames are included. The relay code that uses this alongside relay_queue_bytes probably still needs a look. Tests should pin down that the total grows across partial writes and stays flat when the writes stall.